A saved scan is tied to a disk too strictly. If a disk that reports a serial number or WWN comes back under a different device node, or a mounted volume on it changes data past its start, its saved scan is not reused. The scan then starts over. Another disk's file, even a damaged or older-format one, also triggers a warning that concerns some other disk. A file from another device with the same name also interrupts the user with a message. Disks with a serial should be recognised by the serial, the size and the partition-table area. Only a file that belongs to this disk and cannot be used should be reported, using the same wording as a failed load.

Today `CheckSavedScanData` checks the checksum before anything else. Any file at our path whose CRC fails returns `kUnusable`, and so does any file with the older "VRX4" layout. Only after that does it read the name and compare it with `diskName`. So a damaged or older file written for another disk makes `HasSavedHook` tell the user that the saved data is broken, though it has nothing to do with this disk. The device is then compared with `==` over every field of `DeviceIdentity`, including the node path and all three sample CRCs. `LoadScanData` does the same. A disk that enumerates as /dev/sdc instead of /dev/sdb is therefore treated as a different device. So is a disk whose mounted volume changed a middle sample.

I am reordering the check so that the name block decides ownership first. I peek at the first four bytes with `pread`. If they are the older magic, I parse the name block using that magic, which means `ReadIdentity` needs to accept the magic as a parameter, defaulting to the current one. If the name reads cleanly and differs from ours, the result is `kAbsent`, whether or not the rest of the file is damaged. If the file is older, or the name does not read, or the checksum fails, the result is `kUnusable`. Only then do I read the device identity. I prefer this to a looser rule that passes over every bad file: a damaged file carrying our own name must still be refused aloud, never loaded and never silently dropped.

The comparison becomes a function, `SameDevice`. When either side has a serial, it compares serial, size and `sampleCrc[0]`, the first 4 KiB where the partition tables are. Otherwise it compares every field, so image files and serial-less disks stay strict. If only one side has a serial, the serials differ and the answer is no. For the first sample to be a stable key, `IdentifyDevice` has to zero the buffer before each read. At present a failed read leaves whatever the previous sample left in it.

A file from another device with the same name now gets the same treatment as one with another name: it is passed over with no message. The `kUnusable` message becomes the ordinary "加载保存在磁盘上的数据失败！", the same one the user sees after a failed load.

Tests have to loosen the every-byte damage test. A flipped byte inside the first 12 bytes (the magic, the length and "AB") may turn the name into another disk's, so either `kAbsent` or `kUnusable` is acceptable there. A flipped byte anywhere else must still be `kUnusable`. An older file is `kUnusable` under "AB" and `kAbsent` under "AC". The same-name image case should record no message. A table should pin down `SameDevice`: the same disk, a different node, a changed middle sample, and mismatches in serial, size or first sample. The helper that pulls the map out of a saved file must also skip the device identity before reading the block count.